The radio simulator's check for valid mode codes is copied privately into more than one command handler, and the copies can drift apart. There should be a single shared definition used by mode selection, band-stacking registers and any other handler that validates a mode, so they always agree.

In this file, `select_mode` rejects a mode byte through a file-local `known_mode`. That function accepts codes up to 0x05, plus 0x07 and 0x08. The band-stacking handler carries an identical copy for its own validation. That handler is also being reworked: it now stores a `SimMemoryHalf` and decodes through `sim_read_half`, which probably validates the mode code itself. The duplicates only stay correct while they match by hand. I will delete the local helper and call a shared `sim_known_mode` from the simulator's common helpers. I still need to confirm that it lives in a header this file already includes.

The accepted set must stay exactly as it is. Codes 0x06 and anything above 0x08 must still be refused, and 0x07 and 0x08 must still be accepted, because `widest_index` has a case for 0x07. The rest of `select_mode`, including the filter range 1 to 3 and the length check of 2 or 3 bytes, stays as it is. A test should send 06 with codes 0x05, 0x06, 0x07, 0x08 and 0x09 and check OK or NG for each. It should also send the same codes to a band-stack write, so both handlers are shown to agree.